The MJPEG benchmark checks that each camera JPEG is passed through unchanged, but it does this inside the timed append loop. Each timed frame pays for a full byte-by-byte comparison of the packet against the source JPEG, so the throughput figures partly measure the benchmark's own checking. The passthrough guarantee should still be verified, and the benchmark should still exit with an error if a JPEG is altered, but the timed runs should measure only encoding and writing.

At present, `appendRun` either copies the frame data directly or calls `encoder->encode`. Either way it then compares `packet` against `frames[i].data` before `writer->append`. That comparison sits between `start` and the final `Clock::now()`, so it lands in the frames-per-second figure that `bestAppendRun` and the synced run report. A vector equality over a whole JPEG costs about as much as copying it, which inflates the time of a path whose claim is that it does almost no work. I'd rather verify once, untimed, than try to subtract the cost or sample only some frames.

So I move the check into a separate pass that `main` runs right after `makeJpegs` and before any timed run. That pass creates its own `Encoder` via `Encoder::create(Codec::MotionJpeg, kWidth, kHeight, 90, ...)` and encodes every frame, stopping at the first failure. Any create error, encode error or mismatch is printed to stderr with a "passthrough:" prefix, and the program exits with 1, the same exit code `appendRun` uses. I should check that the quality 90 matches what `appendRun` passes to the encoder, so the pass checks the same configuration that gets timed. The mismatch message text stays as it is. Inside `appendRun`, the encode status still feeds the append, so encode errors still stop the run. A useful test is to run the benchmark with an encoder that alters the bytes and confirm it exits before any timing is printed.